When a project asks for the CVODE transport solver but uses a feature it cannot handle, the run fails with an error naming only the problem. Examples are a non-transient simulation, bridge co-simulation, exposures, burst sources or the BCG matrix method. Users are left guessing which Run Control setting would let the project run. Each refusal should be followed by a note that names the setting to change, such as mf_solver or another relevant field.

Today cvodeIsExcluded walks the unsupported features and, for each one, calls a small lambda that reports an ERROR with a fixed text and marks the run excluded. It checks sim_mf not being 2, _doBridge, _npexp, any CSE_BRS source (reported once, thanks to the break), and a BCG method in _MFn_mem. The error says what is wrong and nothing about how to get past it. The remedy is nearly always to pick a different transport method through mf_solver on Run Control: 0 implicit, 1 short time step. Sometimes it is the feature's own setting instead, sim_mf or mfc_method.

I want each message to carry its own remedy, so I'll give the lambda a second argument and emit it as a NOTE right after the ERROR. That keeps the pairing in one place and leaves the existing error texts intact, so anything matching them still matches. A single generic note after all the errors would lose the per-feature alternatives. The transient case only offers mf_solver 0, because the short-time-step method also needs transient runs. The other place that reports "requires transient calculations" in transportSystems should get the same kind of note before its FATAL.

The unit test that triggers every exclusion now has to expect ten messages, not five. Burst sources still produce one pair, not two. The test should check that each ERROR is immediately followed by its NOTE, which contains "Set mf_solver to 0" and " on Run Control". The contaminant-run test for the transient check needs the NOTE line between the ERROR and the FATAL.